Pushing downloads to the measurement archive or pulling a place back is a silent wait: the archive window shows only a busy cursor, gives no sense of how far the work has got, and offers no way to stop it. The user should see how many records are done out of the total and be able to abort, with nothing half-written left behind. The list of places and downloads should also be wide enough to show all its columns.

Today ArchiveDialog wraps a push or a pull in a BusyCursor and nothing more. ArchivePush::push and ArchivePull::pull run on the GUI thread with no way to report progress or be interrupted. Both are gaining an optional ArchiveProgress::Watcher that defaults to empty. So the dialog needs a way to turn a QProgressDialog into such a watcher. I'm adding a private watcherOf that takes the window and a format string with "%1 z %2" for done and total. Each report lets the windows answer, so "Przerwij" can be clicked. The watcher also emits a new progressed(done, total) signal, which gives tests something to observe without reading the dialog's widgets. The header needs Q_SIGNALS, a forward declaration of QProgressDialog, and the archiveprogress include. BusyCursor moves into connectTo, because it now covers only connecting and listing.

I'm keeping the work on this thread rather than moving it to a worker, since PgConnection and the archive code are plainly synchronous. A window-modal progress dialog that stays open until the work ends keeps the rest of the archive window from being clicked meanwhile. Note that all records done does not yet mean committed. A separate widenToColumns sizes the tree to its content and the scrollbar, within TreeMinimumWidth and nine-tenths of the screen, and it runs after each refresh. Tests should check that stopping a push leaves nothing in the archive and that a stopped pull leaves no .POM behind. They should also check that progressed reaches the total.